Committing an archive compresses every changed entry on the calling thread, one after another. Large updates are therefore slow on machines with many cores. Compression should be able to run on several worker threads while the archive is written, with the number of workers configurable and single-threaded as the default. The archive bytes must be identical whatever the worker count. A failure on an entry must still go through the same retry, ignore or abort decision, with the same result as today. Memory use should stay bounded however large the entries are.

The commit's loop, `RewriteEntries`, lives next to `Commit`, probably in ZipCommit.cpp. For each entry from `first` on, it copies unchanged or metadata-only entries (rename, attribute or comment changes) with `CopyItemUnchanged`. Entries that need storing go through `StoreItem`, which writes the local header, calls `CompressData` and rewrites the header, all in one raw deflate stream. On an `EZEException` it cuts the stream back to the entry's start and asks `ProcessFileFailure`. Retry stores the entry again and abort returns false. Ignore restores `old[i]` when the name key still matches, otherwise it deletes the entry and steps the index back. Because one stream covers the whole entry, nothing here can run in parallel.

I want to compress in blocks instead, each primed with the previous 32 KiB as its dictionary and ended with a sync flush, so the joined blocks form the same stream however they were scheduled. Compressing whole entries in parallel would be simpler, but memory would then grow with entry size and the output order would be harder to keep. So the loop moves into the writer as a storer that reads ahead a few blocks and a bounded number of entries. `StoreItem` and `CompressData` go away, and the header gains a friend declaration plus a thread-count field and setter, clamped at 0.

The tricky part is failure. The failure must be charged to the entry it occurred in, all read-ahead for later entries dropped, and the archive truncated to that entry's start. Then the current retry, ignore-with-old-entry, delete-and-reindex and abort behaviour has to hold exactly, and cancellation by a progress hook must still return false. Tests should compare archive bytes across thread counts 0, 1 and several, with multi-block entries and entries just over a block boundary. They should also inject a failure mid-commit under each decision and check the result matches the single-threaded path.